When the mail client frees the add-in's library before the process ends, the window classes the add-in registered stay registered with the system. Their procedure address now points into unloaded code, so a later message or re-registration can call into nothing. The library should clean these up when it is freed. It also needs to know its own module handle reliably, for resources.

Today this file only exports the COM entry points like DllGetClassObject and has no DllMain. So nothing notices when the library is freed, and nothing records the instance handle the loader passes in. The window system keeps its classes after the library goes away, and those classes hold a procedure whose code is gone. I'll add a Windows-only DllMain. On process attach it stores the handle through CVeloPluginsModule::SetHandle, and Handle() falls back to GetModuleHandleExW when that was never set. On detach it calls os::WindowSystem::Default().UnregisterWindowClasses(), a new virtual on WindowSystem. The POSIX version just clears its set of classes.

DllMain runs under the loader lock, so it has to stay tiny. Everything else still starts with the first object. When `reserved` is non-null the process itself is exiting, and I skip the cleanup there. Touching other modules at that point is unsafe, and the classes die with the process anyway. A class that still has a live window stays registered, and the call reports how many stay. A test should check that after UnregisterWindowClasses no class is still registered, and that registering one again succeeds.